The interpreter has no help: running it with --help or -h prints nothing useful, and a mistyped or unknown option such as "--verdit" is not rejected. In the default mode the arguments are read as input and output file names, and the log is written over the second one, which could be a user's own document. The tool should print a short usage summary in Spanish on --help or -h and exit successfully. Any unrecognised option should be refused with a clear message and a nonzero exit status, before anything is read or written.

Today main goes straight into its work. It records the start time and then hands argv to whichever mode applies. Nothing up front distinguishes an option from a file name, so a stray dash-argument in the default mode can end up as the output path. I want one pass over argv before anything else happens. If it sees --help or -h, it prints the usage text to stdout and returns 0. If it sees an argument that starts with '-', is longer than one character and is not a known option, it reports that on stderr, points to --help and returns 2. The known set is --verdict, --derivation, --prove, --system and --times. The usage text lists the modes and the systems K, T, D, B, K4, S4 and S5.

--system needs care because its value comes next, and that value is skipped unchecked. Validating it belongs to the modes, which already know the systems. A lone "-" passes through, so it stays usable as a file name if any mode treats it that way. The pre-pass only filters. I am not rebuilding the parsing here, so the existing mode dispatch stays untouched and each mode's behaviour is unchanged. The header comment should mention --help.

Tests should pin down several cases. --help and -h print the usage text and exit 0. An unknown option exits 2 and does not create or overwrite any file. "--system --bogus" is not rejected by the pre-pass. Known options still behave exactly as before.